When cached updates are on and a pending edit has changed a row's key, looking up that row by its new key can fail or pull in the wrong row. This happens after a re-read that leaves the row waiting for the server to fetch it again, because the server still files it under the old key. A locate by the new key should land on the edited row, and the cursor should not be searched for a key the server has never stored.

Today SysLookupKeyForFields's Lookup lambda counts only a FNodeList->LookupNode hit whose position is not StoredNodePos. If a row is fetched again while its pending cached edit has given it a new key, it is filed under the new key, so a search that walks the cursor for the old key can fetch it and still miss it. LookupKeyForFields already has PendingRowByOldKey for a bookmark of the old key while the row is buffered. I mean to add a branch there for a new key whose row is parked, meaning its position is StoredNodePos. That branch reads the cursor up to the row's old key with SysLookupKeyForFields and accepts the hit only if R.Node is the parked node. For that to work, the Lookup lambda itself has to take a PendingRowByOldKey match as a hit. Then the fetched row, now under its new key, counts as the one looked for. Going through the old key makes more sense than searching for the new key on the server, which has no such key.

The new branch should still give up when a newer locate has overtaken this one, which I check with Latest and FFetchingAbortedGen. A test should park an edited row with a re-read, locate it by its new key, and check that the cursor lands on that node. In IncSearchKey I only mean to document that a string started afresh after a pause runs SysBeforeScroll too.